Printed reports sometimes lose text. A chart paints its whole box, so a label or legend that reaches into a chart's box is partly hidden, and a rule from another element can be struck through a text. Today nothing detects this, so tests of the reports cannot catch it. Separately, printing to PDF proposes the job title as the file name, so every child's sheet gets offered the same file. Each print should propose its own name, built from the print, the person and the date.

The page model already records texts, charts and rules. There is an overlap check, but it only compares texts with one another. A chart's rect and a rule's line are never compared with text ink, so a legend whose first line sits a fraction of a millimetre inside a chart box goes unnoticed. A rule also carries no name, so even a detector could not say which element drew it. To fix this, PageRule gets a name. A CoveredText result, built like TextOverlap, records the page, the text, the element that covers it and the common rect. Page::coveredTexts and Document::coveredTexts sit beside overlappingTexts.

Each chart counts as its full rect. Each rule counts as its line's bounding box, widened by half the pen width on every side. I intersect these with the text's per-line ink boxes and not with its layout rect, because layout rects are generous and would flag false hits. A shared edge is not a hit: the overlap must exceed a small tolerance in both width and height. A cover drawn by the text's own element is skipped. Tests should cover a box just reaching into the key, one ending exactly where it starts, one beside it, a rule through a label and one just below it, and the real reports should come out clean.

Document also gains a fileName, and the title is used when it is empty. The print setup should propose that name in the last PDF file's folder. A slash in a name has to be replaced, as "Verdi/Neri" must become "Verdi Neri".